Several sources, including the spin box size-hint test, are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated churn. The code should be brought in line with the formatter's output so future diffs show only real edits.

The size-hint test builds its `ranges` table of (min, max, widest text) tuples by packing several tuples onto each line. The formatter puts each element on its own line, aligned under the first element. It is the same kind of drift seen elsewhere:
- includes out of sorted order (`Toolbars.h`, `QTimer`, `RichEditWidget.h`),
- one-line function bodies and `if` statements that it expands,
- calls that run past the column limit.

I reformat to match the tool's output rather than hand-tuning or fencing the table off from formatting. That way the next format run is a no-op.

The change must be purely cosmetic. The four tuples keep the same values and order: {0, 0, "-99999"}, {-180, 180, "-180"}, {0, 4000, "4000"} and {400, 1000, "1000"}. The loop over them is untouched. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report nothing.